The tests and the render tool address the main window's editors by raw row numbers of the section list, such as 9, 11 or 0. Nothing ties those numbers to the section they mean, so reordering the list silently breaks every caller. Callers should name sections by meaning, and the test helpers should work on those names.

Today openFromMainWindow and closesWithReturn take an int row. openFromMainWindow sets List1's current row to it, clicks Command3 ("进入编辑"), and then asks main.registry().openWindow(row) for the window. A call like openFromMainWindow(main, 9) only means "upgrades" if the reader remembers the list order. The registry elsewhere now keys its windows by Section, so these helpers have to follow. I make them take a Section. The one place that still needs a row, setCurrentRow, gets it through sectionRow(section). Everything else passes the section straight to the registry.

I keep the conversion at the list boundary and do not hand out ints, because the list widget is the only thing that really deals in rows. Callers such as the Upgrades test, the deployment and correction editor tests, and the render loop change to Section values. Where a loop still walks over rows, it uses sectionAtRow. The tests should keep checking that picking each section opens the expected form (objectName and title). They should also check that the return button then leaves openWindow(section) empty after deferred deletes run.